The generator command tests spread the two audio writers' checks across separate small cases. The Ogg Vorbis round trip and the WAV sample-format check cover one topic, which is that written audio keeps its length, pitch and levels. They should live in a single test that says so. Every assertion must stay as it is, including the clipping of out-of-range samples, so no coverage is lost.

Right now OggWriterRoundTripsATone builds a 22050 Hz mono 440 Hz clip, writes it and decodes it. It then checks the zero-crossing count is near 880 within 10. WavWriterStoresSamplesAsSigned16Bit builds its own AudioClip at 8000 Hz stereo with six samples, including 2.0 and -3.0. It expects a 44-byte header plus 12 bytes, and values 0, 32767, -32767, 16384, 32767, -32767. The other test files are being merged the same way, for example canvas alpha with TGA decoding, so I'm folding these two into one test named AudioWritersKeepLengthPitchAndLevels.

The simplest merge reuses the existing clip: I reassign rate, channels and samples instead of declaring a second AudioClip. I need to check that every field the WAV writer reads is reset, or a stale field could change the expected bytes. Rate, channels and samples are all reassigned. Any other fields need a look. The out-of-range comment becomes a lead-in comment for the WAV half, saying that values are clipped rather than wrapped. The assertions themselves stay byte-for-byte the same. One trade-off is that an Ogg failure earlier in the test, such as an ASSERT, now skips the WAV checks. I accept that because the grouping reads better.